`tvk list` shows each entry's position and attributes but not a checksum of its content. `tvk info` shows only one CRC-32, for the whole media stream. When a container is rebuilt from a manifest, or two containers are compared, there is no way from the command line to see which entry's data changed. I would like `tvk list` to take `--long` and print each entry's CRC-32 as an extra column in the table, and as an extra field in the `--json` output. Both should use the same eight-hex-digit form that `info` already prints.

Today RunList accepts only `--json`. It passes `opened.Document->List` to either PrintJson or PrintTable. Both printers see only the TFileList, so they can print the grid columns (ItemColumns / GridCells) for each entry but nothing that requires reading the entry's data. RunInfo formats the stream CRC itself, using a local `char crc[16]` and `snprintf("%08X")`. The JSON escaping helper JsonString lives in an anonymous namespace in this file.

A per-entry CRC-32 needs the entry's bytes, not just the list row. So the printers have to take the whole TMediaStream and pull the list out of it. A diffing module that is being written for the new build command's up-to-date check probably already computes per-entry checksums; I plan to use EntryCrc32 and Crc32Text from media/PackDiff.h. That keeps `list --long` and the build comparison on the same definition of an entry's checksum. It also lets RunInfo drop its own snprintf formatting, so the stream CRC and the entry CRCs look identical, eight uppercase hex digits. I prefer this to adding a CRC field to TFileListItem. The value is only needed on request, and computing it means touching every entry's data, which is exactly why it belongs behind `--long` rather than in the default listing.

JsonString needs to move out of this file's anonymous namespace into the shared CLI support code. The build command and others want the same escaping, and a second copy would drift. Once it and RunInfo's formatting are gone, `<cstdio>` is no longer needed here, and the support file takes it instead. RefuseTargetAmongSources is moving to the same place in the same pass, for the new command's benefit.

The printers get a `withCrc` flag. In the table, the header line ends with a tab and `crc-32` when the flag is set, and every row gets a matching tab-separated cell, so the columns stay aligned. The CRC text is plain hex and does not need PrintableText. In JSON, the field is `"crc-32"`, written through JsonString and appended after the attribute columns, before the closing brace. JSON stays streaming, one entry at a time, as the existing comment requires. `--long` without `--json` gives the table, and `--json` without `--long` gives exactly today's output.

Edge cases: an empty container prints only the header, with the extra column named if `--long` is given; the `row > 0` closing logic in JSON is untouched. An entry with zero size should still yield the CRC of empty data, 00000000, provided EntryCrc32 handles that, which I should confirm. Reading data for every entry may be slow on a large container. That is acceptable because it only happens when the option is asked for.

Tests should check several things. `list --long` adds a trailing `crc-32` header and per-row values that match a CRC-32 computed independently over each source file. `list --json --long` has a `"crc-32"` string field on every entry. Both forms without `--long` are byte-identical to before. `info` still prints `crc-32: XXXXXXXX ok` in the same format. A known file with a known CRC gives a fixed expected string.